When no display can be reached, start-up has to fail cleanly: the program should report failure, show no window, and leave the album directory exactly as it was, with no imports converted and no files renumbered. Today this path has no test, because the headless test backend can never fail to open.

The headless backend's Open always returns true, so tests never see what start-up does when the display is missing. The SDL backend does fail in that case: its display connection is now moved into ConnectSdlDisplay, and Open returns false when that fails. The path that matters is COrvaleApp::InitInstance. It should give up before touching the album and leave m_dialog_result at -1. I am adding a RemoveDisplay call to the headless backend that makes every later Open return false. This is simpler than a constructor flag, because the HeadlessSession builds the backend and the test only gets hold of it afterwards. A plain bool is enough, since the test sets it before start-up begins, on the same thread. I am not using one of the atomics.

The test seeds the album with a JPEG that the import would convert and with 7.bmp, which the numbering would rename. It then removes the display and runs InitInstance. It checks that the result is -1, that nothing was shown, and that the sorted recursive listing is still exactly album/0, album/0/7.bmp and album/0/holiday.jpg. If the test fails, I still need to check that InitInstance opens the backend before the import or numbering steps run.